The tuning slider's range and step are kept apart from the receiver settings, and the tuning limit is a fixed number that does not follow the capture rate. The slider should always cover exactly the captured band, centred on zero offset, in even hertz steps.

Right now ConsoleWindow takes kSliderMinimum and kSliderMaximum from the receive-block header and turns a slider position into hertz through tuneOffsetForPosition. The receiver settings set kTuneLimitHz to 24000 as a literal next to kCaptureRateHz of 48000. Nothing ties the two together, so if the capture rate changes, the slider's reach silently stops matching the band. I want the limit to be half the capture rate, with a named hertz-per-step. The slider then runs from 0 to twice its centre, and the offset is simply the position minus the centre, times the step. This keeps one source of truth in the settings header, and the window's header only derives the slider geometry from it.

With a 10 Hz step the centre comes out at 2400 and the ends map to ±24000. Integer division would truncate if a future rate did not divide evenly by the step, so the ends would fall just short of the limit. Moving the ReceiveBlock alias into the settings header lets it drop the receive-block include. Other users of that header still need a look. A test should check that position 0, the centre, and the maximum give -24000, 0 and +24000, and that the start position still leaves the readout empty.